When the loader has already mapped other files but not the one its program name resolved to, we report the wrong program. This happens when a symbolic link is turned or a file is renamed over the program after the loader followed the name. We should offer the files actually mapped as candidates, so the real program can still be identified.

Today `LoadedProgram` carries only the path, the binary and `confirmed`. Its comment lumps two cases together: "not mapped yet" and "another file stands there now". In both, the program falls back to the file the name resolved to, or to the bare name. The second case is wrong. If the loader has mapped other files, the resolved one is not coming, because the loader followed the name when it pointed elsewhere. `locate` currently either takes a file with the same last path component or gives up. A file renamed over the program shows in maps with the kernel's " (deleted)" suffix, so it does not even match by name.

I'll narrow the comment and add `mappedInstead`, a vector of `LoadedProgram`. It lists each file mapped at that point, leaving out the loader's own. I use full `LoadedProgram` entries rather than bare paths, so each candidate can carry its own binary to be judged. In `locate`, the mapped paths come back in `Found` with the deleted mark stripped. A same-name match is now taken only when nothing resolved. Candidates are ordered lowest file first, then top down, and capped at `kMostMapped` because each is inspected on the event loop.

Every place that builds or consumes `LoadedProgram` still needs a look. Tests should cover a link retargeted after exec, a file renamed over the program, the loader's own mapping being excluded, and the unresolved-name case still confirming a same-name library-path file.